Several places read the current company's tax settings and module switches straight out of the raw tenant JSON. Each one checks fields and applies fallbacks in its own way, so defaults such as "IVA14" are copied around and can drift apart. The tax rates, tax code and inventory switch should come from one typed company record.

Today `companyRates` walks `(*t)["taxRates"]`, skips any entry without a string id, and defaults a missing or non-numeric rate to 0.0. `companyTaxCode` returns the tenant's "taxCode" string, or a hard-coded "IVA14". The sales, editor and item code each repeat this parsing with their own differences. Some skip rate-less entries, some treat a missing id as empty. Now that `ctx.tenant()` hands back a `companies::Company` with `tax.taxRates` and `tax.taxCode`, I can map the rates straight into `Rate` and drop the type checks here. Validation and defaults probably belong wherever the record is parsed.

For the tax code when there is no tenant, I take the default from a default-built `companies::Company().tax.taxCode`. I don't repeat the literal, so there is only one source for it. The editor relies on that same default-record idea. Tests should pin down that a missing tenant gives the record's default code and an empty rate list, and that stored rates pass through with id, label and rate unchanged.